When the disk fills up partway through converting an old 2.x book file, we have no check that the books already copied in are taken back. The user should see one error that says there is no space left. The open table should still show only the books it had before. The old file should stay where it is so the conversion can be tried again. We need a test that runs a real conversion against a disk that fills up, while an in-place rollback still works, and that pins this down.

This test helper header already holds shared fixtures: a wrapper around a QProcess and the messagesOf function that collects dialog text by caption. Elsewhere the tests probably inject faults through a file system that fails once a budget of operations is spent, as the backup tests do with FaultyFileSystem. A full disk does not behave that way. Once space runs out, a write that extends a file fails, but a write into space the file already owns still succeeds. The conversion's recovery depends on exactly that difference. To take back the books it has already added, it marks them deleted by overwriting bytes inside MASTER.DBF. A fault that stops every write would break the rollback too. It would not test the case users actually hit.

So I want a dbase::FileSystem that sends open, exists, rename, remove and syncDirectory to dbase::defaultFileSystem(), and wraps each opened file. The wrapped file's writeAt measures how far the write reaches past the current size. If that growth is more than the remaining `room`, it throws dbase::IoError with ENOSPC. Otherwise it subtracts the growth and forwards the write. A write wholly inside the file costs nothing. Room is used up only when a write passes the room check, so a write refused for lack of room leaves the count alone. Truncate does not give room back, which is fine for a test. Reads, size, sync, stamp and the locking calls all pass straight through. Throwing a real IoError with ENOSPC should let the error text carry the system's "No space left" wording. That depends on how IoError formats its message, which still needs a look. The header needs dbase/DatabaseError.h and <cerrno> for this.

In the test, `room` has to be set after the fixtures are built, so creating the book file and the old B2LOG.DBF is not charged against it. Then about 3 KB gives room for a handful of books out of 40 before the failure. The table and the conversion must both get this file system, or the limit never applies.

The test should pin down several things. CheckForConversion returns 0. Exactly one "Error" message appears, and it mentions no space left. The table's rowCount stays at 2. Reopening the file gives recordCount 2 but physicalCount above 2, which shows the added books are there but marked deleted. The old file still exists.